Ranking linked words by strength has to count, for each candidate lexeme, the grams3 rows where that lexeme is the middle word. That counting is slow when there are many candidates. The dictionary builder should store each lexeme's context count, and it must match the triples the dictionary actually keeps.

The builder writes the lexemes table with id, freq and share only. The strength measure then counts grams3 rows by word2id for each candidate it measures. I am adding a contexts column with a default of 0. After the grams3 rows are final, the builder fills it with the count of triples that have the lexeme in the middle. Filling it at that point, not while counting during the build, matters because minFreq and the cuts at sentence ends decide which triples survive. A count taken earlier would disagree with the rows the ranking would otherwise count. The lexeme insert has to name its three columns explicitly now that the table has four.

In the builder test I want a check that holds for every lexeme: each row's contexts must equal the live count of grams3 rows with word2id equal to its id. The expected count of matching lexemes is 15. The expected sum is 6 with the default minFreq. After rebuilding with minFreq 2 the sum should be 0, even though the 15 rows still match. That pins the fill to the kept triples and not to the raw text.